Hosts often cut a stepped parameter's label to fit a short display buffer, then send that shortened text back. Today GenericParameter::textToValue turns down anything except a full, case-insensitive label match. A unique leading fragment of a label should pick that label. A fragment that starts more than one label should still fail.

Right now textToValue trims spaces from the typed text and lowercases it. It then walks the slices and accepts a slice only when its label is exactly equal to the typed text. The accepted slice's index becomes the position a host with n - 1 steps shows, or the slice's start if that position falls outside it. So "Dual Mo" or "st" gets rejected even though each plainly names one label. I'll keep the exact match as the winner and stop searching once it's found. Failing that, I'll remember a label that begins with the typed text. If a second label also begins with it, the text is marked ambiguous. Taking the first prefix hit would be simpler, but then "O" would quietly pick Off when it could just as well mean On.

Empty text now needs an explicit guard, because every label starts with the empty string. Tests should pin down several cases. "Dual Mo" should map to 0.5 and "st" to 1.0. "O" on the toggle should fail and leave out untouched. An empty string should still fail.